The CLI's batch file naming writes its own ".cz5" extension for each radio's output file. That copy can drift from the extension the clone file I/O code uses and expects. Output files should always get the canonical clone-file extension, taken from a single definition.

TargetFile builds each output path from the directory, a cleaned-up stem (falling back to "radio" when the stem is empty or only dashes and dots), and a "-n" suffix when a stem repeats. It then appends a literal ".cz5". The rest of this change set moves scattered literals, such as settings keys, section names and version names, onto single definitions. This hardcoded extension is the same kind of duplicate. I will include clone/Z5CloneFileIoManager.h and append CZ5CloneFileIoManager::kFileExtension. That assumes the constant exists there and holds ".cz5" with the leading dot; I still need to confirm both.

Nothing else in the naming changes. The stem rules, the used-count map and the numbering stay as they are. A test should pin down that a single port yields "stem" plus the extension, that a repeated stem yields "stem-2" plus the extension, and that an empty stem falls back to "radio". The expected names should be written with the shared constant so they follow it if it changes.